The photo export decides inside its own loop which photos belong to the checked-out objects and are local: only those are written to the export's photo table and copied into the target folder. Other parts of the export, such as checks made before anything is written, cannot ask that question without repeating the database walk and possibly getting a different answer. I want the set of photos an export would carry to be obtainable on its own, object identifier by photo ID, under exactly the rule the export uses. The export's own output must stay as it is today.

Today ExportFotoTabelle does everything in one pass. For each identifier in slObjectsWithFotos it resolves the host ID with fxGetIDFromKennung and skips the identifier when that ID is 0. It then runs "select PhotoID from Objektphotos where FELDIXID = id" on dm->wrkADOQuery. For each PhotoID it locates the row in ADOTblFotos and skips it unless IsNew equals FotoLokal. For every photo that passes, it appends a row with AppendFotoRow and copies the picture file if the target does not already exist. The rule for which photos go out is only reachable by running the whole export, including the file copies.

The need comes from the export work around this file. The action-list side already factors out its decisions into WirdExportiert and AktionenDerZeile, and the export now includes ExportCheck.h and ExportStaging.h. Those pieces probably have to know which photos will travel with an export before it runs, and they must not keep a second copy of this query and filter that could drift from it. So I split the selection into its own function, LokaleFotoLinks(TdmFotoverwaltung&, identifiers). It returns pairs of identifier and FotoID, in the same order the old loop visited them, and it goes through the same wrkADOQuery and the same locate-and-IsNew test. The export then iterates those pairs. I considered having a callback inside the loop instead, but a plain list is easier for a checker to count, compare and report on.

The export body then re-locates each FotoID in ADOTblFotos before AppendFotoRow, because the collecting pass leaves the table cursor on whatever it found last. That locate succeeded a moment earlier on the same open table, so I do not re-test its result. I leave IsNew alone as well, since nothing in between writes to the table. Two behaviours carry over unchanged. A photo linked to two identifiers yields two pairs and so two table rows, as before, and the second copy is skipped by FileExistsEx. Identifiers the host does not know still contribute nothing. The query is closed before each open and after each identifier, so the helper leaves wrkADOQuery closed as the old loop did.

Outside this function, anything that wants the photo set must hold the data module, as the export does through OpenFotoverwaltung, and pass it in. Callers in the export check probably need a look to make sure they take and release the shared instance the same way.

A test should pin the selection itself. It should check that the helper yields only photos whose IsNew is FotoLokal, drops link rows whose FotoID has no photo row, and drops identifiers that resolve to ID 0. It should also check that order follows the identifier list and, within one object, the query's rows, and that a photo shared by two objects appears once per object. A second test should confirm the export still writes the same rows and copies the same files as before.